Every fuzz harness keeps its own copy of the same plumbing: starting the program once and keeping it for the whole run, opening a shipped example afresh for each input, and closing everything and clearing host events afterwards. The copies have already drifted. Some harnesses repaint before closing and others do not, so paint code is reached under some harnesses' inputs but not others'. I want every harness to share one start-up and teardown, and every input to be painted before its documents close. That keeps the harnesses short and consistent.

This harness defines three local helpers in an anonymous namespace. program() builds an Immortal AppHarness around a new CSchemoraApp and starts it once. openExample joins setUp() with "examples/" and the file name, then calls OpenDocumentFile. closeAll calls CloseAllDocuments(true), idles and clears host events. The Tracelyn clipboard harness carries the same three helpers word for word. The Tracelyn file harness has its own program() and writes the open and close steps inline. Of the two, the clipboard harness idles after pasting and the open harness idles between opening and closing. Here nothing idles before the close, so whatever the trace input left on screen is never painted.

I'll move the helpers into a shared header as a class template over the app type, with static harness(), openExample(), open() and closeAll() functions. Each harness then only needs a one-line alias. A template keeps the function-local statics separate per app type, which is the current behaviour. Since every program is started once and kept until the process ends, I see no reason to create instances. The shared closeAll idles first, then closes all documents, idles again and clears events. Because it paints first, the explicit idle after PasteFromClipboard and the inline sequence in the open harness are no longer needed.

For this file the visible change is one extra idle before the close. That idle runs after ReadDeviceFile and after g_simTraces is reset, and LoadedSymbolsScope is probably still alive at that point. I should confirm that painting then does not touch traces that are half-reset. The include list shrinks to the shared header plus the schemora-specific ones. A run of each fuzzer over its seed corpus should pass, and this one should show paint paths being reached.